The manhole (sump) sheet comparison checks diameters, terrain and inverts, but it never checks which way the sheet says each pipe flows. Every sheet line like "dopływ z K3: …" or "odpływ do K1: …" should be checked against the profile table's segments. A wrong direction should be reported as a disagreement. On a profile drawn against its flow, the already known fault of naming pipes by table order should be reported under its own known kind.

Right now `compare_sump_sheets` compares the pipe diameters at a manhole against the table, then goes on to the terrain line and its level mark. Nothing looks at the inlet and outlet lines the sheet prints. A contractor orders from these sheets, so a pipe shown as coming from the wrong node is a real error. On a profile drawn "<--" the sheet seems to name the inlet by the node before it in the table, not by where the flow actually comes from. I plan to parse each sump text against the two localised patterns, `msg_SumpPipeIn` and `msg_SumpPipeOut`. I match on the text before the `%`, then read the node name up to ": ". I skip the text if the prefix is empty or has no separator. `find_segment` gives me the segment between that node and this manhole, plus its profile. For an inlet I expect the segment to run other->node, and for an outlet node->other. Each match whose segment is found counts as a comparison. If the direction is wrong and the profile is not `forward`, I report it as `kinds::table_order` with the quantity "flow between …". That needs a matching entry in the known-disagreement list, citing 84 item 18.

The test builds a "<--" sewer K3, S2, K1 with a DN 1000 manhole at S2. It should expect "by the table's order: flow between S2 and K3: table S2->K3 vs sump sheet S2 …" and a nonzero sump-sheet comparison count.